The terminal simulator can only drive a whole download chosen by --rom, --rom-selector or --bll. There is no way to send the loader a single hand-made frame and check exactly what comes back, such as a malformed request, a frame that should be ignored at idle, or one that should draw a reject. I want that as a fourth kind of request: send one hex frame byte for byte and require either an exact hex reply or no reply at all. Separately, a SUB<ddd>.bll request given without --bll-form should default to form c, as the help says, instead of being refused.

Parse accepts exactly one of --rom, --rom-selector and --bll, turns it into a ROM selector or a BLL form plus digits, and then insists on --expect FILE or --missing. RunTerminalSim brings up the line, runs the modem dialogue if asked, and then always calls RunDownload. Nothing in that path sends one frame and checks one answer, so edge cases in the loader's frame handling can only be probed through a full download. The other kind of request I care about is a frame that ought to be rejected or ignored.

I'll put the exchange itself in a small library routine, ExchangeFrame, on top of CExchange. It sends the frame untouched with no LRC added, because the point is to send frames that may be wrong. With a non-empty expected reply it asks for exactly that reply and then expects silence. With an empty one it only tells and watches for quietTime. In the CLI this becomes --raw HEX together with --reply HEX or --no-reply. I'll count --raw among the mutually exclusive requests and update that error message. I'll also require the reply half exactly when --raw is present, so a stray --reply is an error too. Both flags hold an optional; --no-reply just stores empty bytes, and an empty reply means silence, which is how ExchangeFrame reads it. Only --raw refuses empty hex.

A raw run needs no ROM name, no BLL name and no --expect file, so Parse should return early once --raw is set. That means the modem timeouts and download.modemLink have to be copied before that return. Today they are set near the end, after the ROM and BLL handling. I'll move those three assignments up, ahead of the early return, so both paths get them. The checks that come earlier still apply to --raw: exactly one transport, and --modem not allowed with --tcp. In RunTerminalSim the raw branch goes after the optional modem dialogue, reports failure as "raw frame", and continues the repeat loop. Anything the loop does after RunDownload, such as the ring-again step, is then skipped for raw runs. I still need to check whether that is fine for --ring-after.

While in the BLL branch I noticed the form check is wrong. It compares (bllForm == "c") with whether the request came out as form C. With no --bll-form and a SUB name, the request is probably form C while the empty string is not "c", so the default the help promises is refused. I'll make the comparison apply only when --bll-form was actually given.

For the help text I'll add three lines under REQUEST covering --raw, --reply and --no-reply, noting that silence is watched for the --quiet time.

Tests should pin down the exchange against a scripted loader on a pty. An exact reply must pass. A frame the loader ignores must pass with silence. A frame that unexpectedly gets a byte back must fail with "unexpected reply" in the error. A "B" request whose only 0x1C is just before the LRC and that gets the BLL reject is a good real case. For the command line, I want usage errors for --raw without a reply choice, --reply without --raw, --raw combined with --rom, and empty --raw hex. I also want SUB<ddd>.bll with no form to be accepted. If the test helpers allow it, sending on TCP and reading replies on the serial line deserves a test too, through a split transport and a scripted loader that answers on a second descriptor.